The ASCII case-folding helpers are copied by hand into several source files. The resource symbol lookup, the string table, the language check, the multi-language loader and the window-text code each have their own upper- or lower-casing function, or their own case-insensitive compare or equality check. Each copy is slightly different, and they could drift apart in how they fold case, which would break lookups between those modules. There should be one shared set of ASCII case utilities that every module uses, and lookup behaviour should not change.

Here, `upperAscii` folds one char and `lessIgnoringCase` orders names with `std::lexicographical_compare` on the uppercased chars. That ordering is used to sort `byName` in `table()` and to binary-search it in `findResourceSymbol`. The string table has exactly the same pair. The language and window-text code has further variants: a string-returning `upperAscii`, a `char16_t` `lowerAscii`, a templated `equalIgnoringCase`, and even inline loops inside `windowText`. These variants matter because override maps are keyed by a lowercased window key and an uppercased text name. The maps are filled in one file and queried in another, so both sides must fold the same way.

I'm putting everything into one core header and moving the callers over to `lessIgnoringAsciiCase`, `equalIgnoringAsciiCase`, `asciiUppered` and `asciiLowered`. I could keep the local copies and add a comment telling people to keep them in sync, but that is the fragile state I want to leave. The ordering must stay uppercase-based, not lowercase-based. The two give different orders around characters like '_' that sit between the cases, and both the sort and the `lower_bound` predicate here must use the same comparator or the search breaks. The shared helpers need to work on both `char` and `char16_t` views. Only A–Z and a–z should fold; other bytes pass through unchanged.

A test should check several things. Lookups should succeed for mixed-case names, including names that contain '_'. Symbols that are present should be found and absent ones rejected. A language file loaded with lowercase keys should still supply overrides through `windowText`. The bench language file builder now escapes values through `escapeLanguageValue`, so that path deserves a check too.